When the user confirms deleting a folder row in the uninstaller's files list, the folder should go to the Recycle Bin whole, with everything inside it. A row that is a junction or directory link must be removed only as a link, so its target's contents are never touched. Afterwards the row should be dropped only if the item is really gone.

RemoveListedPath handles a single listed path and reports true when the path no longer exists afterwards. Folder rows the user explicitly confirms need different treatment: the folder should be recycled whole, not treated as one listed entry. I'm adding RemoveFolderRow for that. It first trims trailing backslashes, but never below a drive root such as "C:\". A missing path counts as success. A path that is a reparse point, or is not a directory at all, goes back to RemoveListedPath, which already knows to delete a link as a link rather than recycling it. A real directory goes to the supplied recycler, or to RecycleFile when none is given. The result is whether the path is gone.

The test needs to pin down two things. First, a real tree with nested contents, App with a.txt and Sub\b.txt, disappears completely. Second, for a directory link pointing at Data, the recycler callback is never invoked, and Data\keep.txt survives with its content intact. The test also cleans up the link if it is left behind, and the test util gains a cstdio include.